The modal test file, along with several other test files, has drifted from the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Several statements run past the column limit: long lambdas inside the closers array, a QCoro::connect call, chained assertions and a multi-argument showAppBottomSheet call. Running the formatter over the tests produces churn, which hides real changes in reviews. The wanted outcome is test sources that the formatter leaves untouched, with the test logic and behaviour exactly as they are now.

The modal tests work, but the file is not in the shape the formatter produces. Every trailing comment is set off with at least two spaces. Examples are the veilPoint corner note, the Escape-from-inside note, "not inside the handler that closed it" and the row-paint expectations. Several lines are also too long to stay on one line. These include the two mouse-click closers in DismissibleDialogClosesWithoutValueOnEscapeVeilOrCloseButton, the QCoro::connect in ClosingReachesTheCallerOnALaterTurnOfTheEventLoop, the focus ASSERT/EXPECT pairs, the qWaitFor wait in the entrance test, the colour-distance condition in the paint counter, and the second showAppBottomSheet call. Nothing is wrong with the behaviour. The problem is only that the text differs from what the formatter emits, so anyone who runs it gets unrelated edits.

I want to fix this by running the configured formatter over the tests rather than adjusting lines by taste. Then the result is reproducible, and a later run finds nothing to change. The same pass touches sibling test files. In the navigation and window tests it collapses comment spacing and wraps long constructor calls and assertions. In one file it re-sorts the include block so the presentation/kit headers come after presentation/home. In another it moves app_text.h after app_style.h. I should accept that re-ordering only because those headers are self-contained. It probably holds, but the build will confirm it.

A few formatter choices are worth checking, not just accepting. The row-paint expectations get their trailing comments re-aligned into one column after the longest statement, which still reads well. The bottom-sheet call puts each argument on its own line because the lambda sits in the middle of the argument list. That is fine, though it separates the trailing false from the call name. The single-statement if inside the pixel counter becomes a wrapped condition with ++n on its own line. The loop body is unchanged; only the line layout differs. I also need to confirm that no wrapping lands inside a string literal or splits a stream message in a way that changes it. The "tab " << i message stays on one line.

I am deliberately not touching names, assertions, tolerances or timeouts. The 24-unit colour threshold, the 2000 ms wait, the rectangles used for icon and mark, and the 640 sheet width all stay the same. Folding a logic tweak into a pure formatting pass would make it hard to review. If something looks worth changing, it belongs in its own change.

The edge cases are mostly about the comments. A trailing comment that no longer fits must stay attached to the right statement. In the navigation test, the comment "the current one" ends up after the wrapped argument list rather than next to the label. It is still on the same statement, so it is acceptable. Lambdas that capture by reference keep their captures; only braces and line breaks move.

Nothing new needs testing, because there is no behaviour change. The check is that the whole suite builds and passes exactly as before. That includes the modal, navigation, window and home tests, and the include re-ordering must not break a build. A second formatter run over these files should then produce no changes. That is the property the task is after.